Conditions that are plain boolean literals still go through the full evaluation path before their truth is read. A literal true or false should yield its own value directly while still counting as exactly one evaluated instruction, so that instruction accounting stays consistent.

Right now evalCondition always calls evalInto on the condition, even when it is already a boolean. Only after that does it take booleanPayload, or fall back to APMPBooleanValueOrError for non-booleans. For a literal this is extra work. It also routes the literal through whatever evalInto does with instruction counting and scope, which I would need to check to see how many instructions it charges.

I'll short-circuit at the top when condition.isBoolean() is true. It calls m.countInstruction(error) once and returns false if that fails, so instruction limits still apply. Otherwise it sets truth from booleanPayload and returns true. I keep the count so a literal still costs one evaluation. Non-boolean conditions keep the existing path unchanged. A test should check that literal true and false give the right truth, that the instruction count goes up by exactly one, and that an exhausted instruction budget makes the call return false.